In the live view, pictures held back for reordering should come out as soon as the next key frame starts arriving. Today the decode thread only wakes when a unit can be finished. With H.265, whose first key-frame packet cannot yet show it is an IDR, those held pictures wait too long.

The session's Write returns early unless the unit-start watch says the new bytes complete a unit. So the decode thread sleeps while a key frame trickles in. For H.265, x265 puts about 2.3 kB of settings before the first slice, so the first packet of the unit cannot decide whether it is an IDR. The decoder needs to see the following bytes before the unit is complete. Then the pictures held for reordering can be flushed early. I would rather have the decoder report this state than teach the session's start watch about codec details. The StreamDecoder will answer WatchingArrivingUnit, and Run will copy it into watchingArriving_ under the lock. Write will then notify even when no unit completes. It needs no change to the unit-start logic itself.

In the existing reordering test, I'll feed only the key frame's first packet and drain. For H.265 the decoder should say it is watching. Then I'll feed up to the 20th packet and expect it no longer watching. After that the whole first group of 25 pictures should still come out as before.